When a report goes to the printer, the job holds every page until the print ends and only then sends the whole document. Long reports therefore use a lot of memory, and nothing reaches the printer until the last record is done. The printer should take each page as it is made. A print that fails or is cancelled should send nothing further.

In PrintReport::run, a printer target builds the whole document in the job, then calls m_outputs.print(document, title) once printEnd succeeds. The fix is to hand the job a printer before records are printed: when the target is Printer, I set it with m_outputs.printer(pageSize, title) so pages go out as they fill. The job may still fall back to holding pages, for example if no printer opens. So at the end I only call m_outputs.print when printedAlong() is false. This keeps the one-pass path as a fallback rather than removing it.

In fails(), the old code switched the target to Printer and called printEnd to drop the output quietly. With a printer that takes pages along the way, that printEnd would finish and send the spool. abandon() is the right call here, so neither a file nor a print comes out. Tests should check a few things. While printing, the job holds at most one page. The printer receives every page once and in order. The document is empty afterward and printedAlong is true.